Files and folders whose names are not plain ASCII, or that contain '&', do not show up correctly everywhere in the desktop app. Names can be mangled when the system's local 8-bit encoding is not the encoding the name is stored in. The recent-files menu treats a '&' in a path as a keyboard mnemonic, so "R&D/Motor&Pump.kel" is shown without its ampersands. Every place a name appears should show it exactly as the user sees it in their file manager. That includes the recent-files menu, the Recall Test list and its folder label, and error messages.

Today, names reach widgets by several separate routes. `COpenTestDlg::FillList` decodes each catalogue file name with `QString::fromLocal8Bit`, and the shot-path label goes through plain `DDX_Text`. `CMainFrame::FillRecentFiles` builds each menu entry as "&N path" and passes the path straight into the `QAction` text. The folder chooser and the device label in the setup dialog also use the local 8-bit conversion. The first two routes fail for different reasons. A local-8-bit decode is only correct when the locale happens to match the bytes the filesystem returns. A raw '&' inside a `QAction` text is read by Qt as a mnemonic marker, so it disappears or underlines the next letter.

I want one rule for names, meaning the system's bytes interpreted as the system interprets them. It has to be kept separate from the file contents, which stay Latin-1 through the existing `Latin1` helper. Sprinkling more `fromLocal8Bit`/`fromUtf8` calls would keep the two rules tangled, so the conversion belongs in one place that the dialog list, the `DDX` for the folder label, the folder chooser and the device label all use. The export path has the same split. Cell values from the test file are Latin-1 and need converting to UTF-8. The B1 file name and the workbook path are names and follow the name rule instead. The menu fix is local: double every '&' in the displayed path while keeping the real path in the action's closure, so opening still uses the unescaped file.

Edge cases worth covering include a folder name with a non-ASCII Latin letter ("Prüfdaten") and file names that mix precomposed accents with CJK characters. A path containing '&' needs checking both in the folder and in the file name. A message box that embeds a full path is another case. That message is built from the path bytes, so it has to survive the trip to a `QMessageBox` unchanged. The menu escape must only touch the shown text. The leading "&1" mnemonic has to remain a single ampersand.

The frame test should cover every widget in one pass. First, open the R&D file and check that `RecentFiles()` holds the path unchanged. Then emit `aboutToShow` on the File menu and assert that the only "&1 " entry equals "&1 " plus the path with '&' doubled. This probably relies on separators already being '/' on the test platform. Next, change into the Prüfdaten folder, run `OnInitDialog` on a `COpenTestDlg`, and assert there are exactly two rows whose first column matches the UTF-8 names in the order the test expects. That order is probably the catalogue's sort. The test should also assert that control 1022 shows the folder path. Finally, install a real Qt message presenter and use a zero-delay timer to read and accept the modal `QMessageBox`. Opening a missing file in that folder should then produce "Can't open file" followed by the path exactly.

The presenter must be restored afterwards so that later tests keep their fake. The timer needs to tolerate the case where no modal box appears, so that a regression shows up as a mismatched string rather than a hang. The CLI and tester-dialog tests cover the same rule from their own sides: printed names and a typed prefix that becomes a file name.